This glyph-sheet test file does not match the formatting the rest of the project is being brought to. Several lines run past the column limit: the one-line `Kanji` helper, the pixel-skip condition in `EachFullWidthCellHoldsItsOwnGlyph`, the list of source files in `ScreenTextsUseOnlyHandDrawnKanji`, and the neighbour check in the small-font rim test. Trailing comments have one space before `//` instead of two. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should already be in formatted form, with every test behaving exactly as before.

The file tests the game's glyph sheets. `StringLiterals` scans source text, skipping comments. It treats a quote as a character literal only when the preceding character is not a hex digit, so digit separators are not mistaken for literals. `Kanji` counts a two-byte code as kanji when its value is at or above 0x889F. The full-width cell test rebuilds an expected 8x16 picture from a FreeType bitmap. It skips pixels that fall outside the 8x8 box or are unset, and doubles each remaining row. The hand-drawn kanji test gathers Shift-JIS literals from a fixed list of game sources. The small-font test checks that every set pixel has a white neighbour. None of this logic is wrong. What bothers me is only the layout.

The layout breaks the rules the rest of the tree is being reformatted to. Several statements are longer than the column limit: the single-line `Kanji` definition, the long `if (...) continue;`, the braced initializer list in the range-for, and the `beside = beside || (...)` assignment. Two trailing comments, the digit-separator note and the closing `// namespace`, sit one space from the code instead of two. The other files being touched in the same pass show the same pattern. Overlong lines get wrapped, and short bodies that fit get joined back onto one line. So this is probably one consistent formatter run, not a set of hand-picked edits.

I will take whatever the formatter emits rather than hand-wrap these lines. Hand wrapping would drift from the tool's output and get undone on the next run. I could also fence the file with formatter-off markers or raise the limit for tests. Either choice would leave this file as the one exception and defeat the point of a tree-wide style. So `Kanji` becomes a three-line function body. The skip condition breaks after the `||` that precedes the negated bit test, and the `continue` moves to its own line. The file list moves onto a new line under the loop header, and the rim assignment breaks right after `=`.

The risk in a pure reformat is changing meaning, so I check each wrapped expression. In the skip condition, the `>> (7 - c % 8) & 1` term keeps its original grouping, inside the negation. The `continue` still guards the `want` assignment and nothing more, because the body after it is unchanged. The initializer list keeps the same nine paths in the same order, so the set of scanned sources does not change. `Kanji` keeps the same size test and the 0x889F bound. The comment spacing edits touch only whitespace outside the character-literal condition.

Nothing else in this file needs to change. The companion edits in the other files come from the same formatter pass. They include joined template declarations, wrapped `memcpy` calls, and split lambda bodies. I should still look over each of those files for the same kind of precedence or scoping slip. One case deserves care: a loop body that gets joined onto its header must keep its trailing stream insertion attached to the right expression.

No new test is called for, since behaviour must not move. The existing glyph-sheet tests should pass exactly as before, with the same counts and messages. Running the formatter again over this file should leave it untouched. That second run is the real check that the file now matches the project's formatting.